In the folder dialog, when a new folder is being named and the user presses OK before the name is taken, or right after naming it, OK can choose the old folder or an unrenamed one. OK should take the newly named folder, under the name typed.

Right now closeEditor keeps the typed name only inside a lambda queued with QTimer::singleShot(0, …). It sets namePending_ so that keyPressEvent ignores the Enter meant for naming. Until the event loop runs, the rename and setPath haven't happened. cmdOK_Click then reads Dir1->path() and gets the parent folder. If OK is pressed by its access key while the line edit still has focus, the editor isn't closed at all, so the typed name is never taken.

I'll store the made path and the wanted name in the member pendingName_, an optional pair, in place of the flag. The work moves into a public FinishNaming, which the timer calls and which cmdOK_Click can call directly before it reads the path. FinishNaming first commits and closes a line edit that is still open under the viewport, then runs the pending rename once. Clearing the optional with std::exchange makes the later timer call do nothing. The Enter check in keyPressEvent now tests pendingName_. A screenshot step showing a folder being named would help, and a test should pin that OK, pressed while the name is still typed, opens the renamed folder.